When the player's chosen units no longer stand in the hex that the move area was marked from, a movement, low-crawl, rout or advance step still goes through. It can pull units out of the wrong hex. The soak tester now drives these segments heavily. A step whose selection and move-area marks disagree should move nobody.

Right now Step_Stack, Low_Crawl_Stack, Rout_Move_Stack and Advance_Stack each take `from` from the selected hex and `to` from the target hex. They check that both are in the grid, or in the advance case skip that, and they check that the target carries legalMove (advance also accepts moveFlag). Then they act on the chosen units. None of them checks that the chosen units actually stand in `from`. The selection can change after the overlay was computed, so the step can try to take units out of a hex that does not hold them.

I plan a single helper, declared next to Chosen_Unit. It walks the SELECTED_UNITS slots and fails if any chosen unit's hexX/hexY differs from `from`. Empty or unchosen slots pass. Each of the four step functions calls it right after its legal-move guard, before the room checks, so a mismatch returns before anything is touched. One shared check keeps the four paths consistent.

A test should pin down two cases. When one chosen unit has left the selected hex, the step changes no stack. When every chosen unit is in place, the step behaves as before.